When a background job deletes a light that the lights form is showing, the main-thread windows can be left behind. This happens when the job goes through the world's render-frame deletion and the light has no parent render frame, so only the lights manager holds it. The light may be freed, and its watchers told, on the job's thread while the form still points at it. Such a deletion should behave like any other one from a job. The light stays whole until the windows let go, and every light watcher hears about it exactly once, on the main thread.

In `CXFileDataList::DeleteWorldRenderFrame`, a frame with no parent render frame takes a short branch: `ForgetFrame(frame)` and then `return false`. A light that only the lights manager holds takes this branch. It is probably freed there, and its watchers told, straight away on whatever thread made the call. The comment I am about to write says that other deletions keep the freeing, and the watchers' news, for the windows. The fact that `DeleteWorldObject` is the natural comparison suggests that path already defers. This branch is the one that does not.

When a job makes the call, the lights form and any other `ILightWatcher` get `LightGoing` on the job's thread. Worse, the form's current light frame may point at memory that is gone before the main thread ever reacts. The window code is single-threaded by design, so the fix belongs on the document side, not in the form.

The code already has the tool for this: `DeferFreeingForWindows`, filled into a `std::optional<CDeferredFreeing>` that lives for the scope of the deletion. The cheapest change is to open such a scope in this branch before `ForgetFrame`, so the light is handed over the same way as in other deletions. I do not want to add locking to the watcher list, and I do not want to make each watcher marshal its own calls. Either would spread thread knowledge into every window. I also do not want to special-case lights in `ForgetFrame`, since that is probably shared with frames that need no deferral. I still need to check that `DeferFreeingForWindows` does nothing harmful when called on the main thread or when nothing is actually deferred. I also need to check that the `return false` still tells callers what it did before.

The test needs to cover both paths, the render-frame deletion and `DeleteWorldObject`, on the directional light from the front. That light is enabled through the form's checkbox and navigated to with first/next. The watcher records each call with its thread id under a mutex, because it could be called from the job.

Just after the job joins, the test checks several things. The lights manager no longer returns the front light, no watcher has been told yet, the form still shows the same frame, and the frame's name still reads "DirectionalLightFrame", proving it is still whole. After waiting and pumping messages, there must be exactly one call. It must be for that light, and it must come on the test's main thread. By then the form's current light must be null and the diffuse red control disabled. Checking the count of one after an extra pump guards against double notification. The test should also remove its watcher at the end so later tests are not affected.